A hostile or very large page can spend unbounded CPU while its style rules are matched during reading, because only layout is held to the time bound today. Matching should fall under the same seconds limit, and elements not styled in time should be left out. Generated "content" text should count toward the page's word bound the same way real text does.

Today the `layoutSeconds` bound in `PageLimits` covers only one layout of the page, through PageLayoutBudget. Matching the rules as the page is read runs unbudgeted, so many rules over many elements can stall reading. I mean to have the bounded element's `apply_stylesheet` check the budget while reading: an element already past the budget, or one whose matching ran over it, is left out along with its content. I'm reusing the existing seconds value rather than adding a second limit, so I'll reword its comment to cover both uses.

Generated "content" text also has to be counted against the word bound. That count has to match how reading counts words, with a CJK character counting as one. So `PageSource` gets a static `wordsOf` that wraps `pageEndAfterWords` and is declared in the header for the element code to call. Tests should pin the CJK count, a var() substitution in content, and an element left out when the budget is spent.